The test fixtures seed the simulated USB drive with identity, launch-mode, task area and task mode files, but they ignore whether those writes succeed. When a write fails, the tests go on with a missing or stale file and fail much later in a confusing way. A failed seed write should show up at the point where it happens.

In this fixture, SetUp calls uWriteTextFile for common::kIdentityFile and common::kLaunchModeFile, and the task-opening helper writes kTaskAreaFile and kTaskModeFile. None of these results are checked, so nothing fails at the write itself, even though uWriteTextFile returns something I can test. If the target path is wrong or the drive directory isn't ready, the window opens on missing data, and the failure surfaces later as an unrelated assertion about captions or paths.

I'll wrap each call in EXPECT_TRUE rather than ASSERT_TRUE. The helper returns a TaskWindow pointer, and ASSERT_* can only be used in void functions. An EXPECT also keeps the run going, so every failing write gets reported. The same wrapping belongs in the sibling fixtures: exam, advanced practice, random practice and the other task fixture. Tests that rewrite the call marker partway through should be wrapped too. No new test is needed, because each existing test now checks its own seeding.